In a toolbar window, pressing an item's accelerator key can pick a link that isn't reachable there, such as a button cut off past the bar's edge or one that can't be selected. Accelerators in a visible toolbar should cycle only through the links that the arrow keys can select, starting after the current link. A hidden toolbar should match nothing. Menus should keep their current menu order.

Today TdxBarItemLinks::FindAccel walks CanVisibleItems in menu order, wrapping round from the start link. A comment already notes that the bar windows ought to choose between menu order and a toolbar's selectable links. TCustomdxBarControl::SelectableControl restricts itself to the links that fit wholly in the client rect, but FindAccel never learns about that limit. I'll split that counting out into KeyReachableCount, add SelectableLinks, and let the links ask the window services through a new virtual, ToolbarSelectableLinks. The base services return false, so FindAccel falls back to menu order without any bar windows.

The Windows floor returns false when there is no bar control or when it is a submenu. Otherwise it returns true, and the list is empty unless the handle is allocated and the window is visible. An empty list must yield nullptr with no modulo by zero, and the loop bound Count = 0 ensures that. If Start is not in the list, the index is -1, so the search begins at the first link. Tests should cover clipped buttons being skipped, wrap-around order, a hidden toolbar, and submenus being unchanged.